U2F authenticators have no AAGUID. The metadata service finds models only by AAGUID, so a fido-u2f registration never gets its model's attestation types or root certificates. Lookups should also work by the attestation certificate's key identifier, and the test generator's blob should carry such entries.

Today the test generator's metadata check looks through the decoded payload for an "aaguid" string for every entry. The metadata client only indexes entries by AAGUID. I plan to add a second index keyed by "attestationCertificateKeyIdentifiers", read from beside the entry or from inside its statement. The server will look up by key identifier when the format is fido-u2f or the AAGUID is all zeros. Once the generator emits U2F model entries, some entries have an empty AaguidHex. Searching for "\"aaguid\":\"\"" would fail, or would match something it shouldn't.

So this test skips the aaguid check when the hex is empty. For each KeyIdentifiers value it checks that the payload contains "attestationCertificateKeyIdentifiers" as a one-element array holding that identifier. That pins down the exact serialised shape, so an entry with several identifiers would probably need a looser match. The generator probably needs a KeyIdentifiers field on its entries and must emit them, which still needs a look.